The main window builds the messages box and the settings dialog at start-up, even though many sessions never open either. This makes start-up slower and uses memory for windows nobody sees. Each should be created only the first time it is opened.

Right now the MainWindow constructor makes the MessagesBox and calls translateNewWindow and addSkinnedWindow on it. It also calls buildSettingsDialog. Both accessors are const getters that return the stored pointer, so every caller assumes the object exists. I plan to make messagesBox() and settingsDialog() non-const and have them build on first use. settingsDialog() calls buildSettingsDialog when the pointer is empty. The messages box getter has to do the same construction, translation and skinning that the constructor does today. The counterChanged connection stays in the constructor because it only uses the session's logic object, not the window.

One wiring detail moves. buildSettingsDialog connects the plugin buttons' open-settings action straight to the dialog. That connection cannot exist before the dialog does, so I take it out of buildSettingsDialog and connect the action in the constructor to a lambda that calls settingsDialog()->ShowSettings(). This is better than keeping an eager stub dialog around. The dialog's other connections, such as applyRequested, packReloaded, cancelled and the news feed, stay inside buildSettingsDialog, so they are still made exactly once. Any code that reads messagesBox_ or settingsDialog_ directly, for example when applying settings or skins, probably needs a look so it does not dereference null. The const getters drop their const. A test should check that neither window exists after construction, that the first open builds it once, and that a second open reuses the same object.